On a screen with a device scale above 1, the list view's offscreen buffer is still built at one device pixel per logical pixel. The list then looks blurry or mismatched next to the rest of the window. The buffer should match the host window's scale and follow it when that scale changes.

ListView::RebuildBuffer keeps its gfx::Surface until the truncated content width or height changes, and it builds the surface from those two values alone. Surfaces can now carry a scale, and the host's composition surface reports its scale through compositionDc->Scale(). A list buffer at scale 1 that is copied into a dense composition surface therefore has too few device pixels. The size check also never notices when the window moves to a screen of another scale, so a stale buffer would persist.

I'll read the scale from HostWindows().At(hostIndex).compositionDc and pass it to the Surface constructor. I'll also add buffer->Scale() == scale to the reuse test, so that a scale change alone rebuilds the buffer and bufferGraphics. Reading the scale from the host, rather than carrying a stored value, keeps the list in step with whatever the host currently composes at. The comment needs updating to say the buffer is remade on a scale change too. A test in the dense skinned-window fixture, which calls system.SetScale(2), should check that the list's device pixels fill the screen image at scale 2. It should also check that changing the scale after creation gives a buffer at the new scale.